When curve mode is on and the curve pass runs out of memory, the std::bad_alloc goes uncaught, because only the segment-crossing search is guarded. An out-of-memory failure in the curve pass should end the same way as one in the segment pass. The answer then carries the attributes and no points, and the host's drawing is left unchanged.

In RunGaibuProc, the try/catch for std::bad_alloc wraps only the construction of the RunVisitor and the call to FindCrossingsOverlapped, and only when n >= 2. The catch resets Emitted, clears pnt and pnn, then calls StopJwwGaibu, S_Init and SendRunOpening so the host gets an empty answer. RunCurvePass is called after that block and outside it, so memory exhaustion there escapes the handler. Curves can probably produce many crossings as well. I'm widening the single try so it covers both the segment search and the curve pass. The n >= 2 test moves inside the try. This keeps one recovery path; a second catch around RunCurvePass would repeat the same reset logic.

One edge case: if the segment pass throws, the curve pass is skipped. That is right, because the answer has already been reset to the opening. If the segment pass finishes and the curve pass then fails partway, the points already emitted are discarded along with the curve points. A test should force bad_alloc inside the curve pass with CurveMode set. It should check that no exception escapes and that the answer is only the opening attributes with no points.